Today, the code that opens, fills and closes a sample's per-chromosome cov/ file lives inside the sample-sheet writer. It cannot be reused by a second input path, the matrix study, which must write the same files with the same error messages. Moving this code out should also make the writing cheaper, since work every sample repeats is now done once per chromosome.

At present, write_chromosome_values builds the path, opens a gzip or plain out_file with a 1<<16 buffer and level 3, and reports "cannot create <path>: <strerror>" on failure. It then calls write_sample_values with the imputed vector and reports "cannot write <path> (is the disk full?)" if close fails. A matrix study needs the same sequence. Copying it would let the two paths drift apart, so I am moving it into output.cpp as write_cov_file. It takes the path, the gzip flag, the union, the shared columns, the sites and the texts, and it returns false with a message that names the file.

write_sample_values now takes shared_columns in place of the bare imputed vector, so write_cov_file takes that too. The caller makes it once per chromosome, which means coordinate text is no longer formatted again for each sample. errno must be read right after the open fails, before anything else can reset it. That is why cerrno and cstring come in here. A test should pin down both error strings and check that the gzip and plain outputs decompress to identical text.